There is no benchmark for drawing the turned set square at a display scale of 150 %. At that scale every line is drawn twice as wide in device pixels and the turned numbers take a different path. That cost should be measured next to the existing 100 % case, so that regressions on high-DPI screens show up.

Today BM_GeodreieckGedreht measures f.geodreieck() at 30 degrees only at the canvas's default scale. A screen at 150 % works differently. The display is rebuilt with every line two device pixels wide, and the turned numbers are drawn as squares, so its cost can differ a lot from the plain drawing. Work on pointer mapping at fractional device pixel ratios (inPicture and picturePosition now take the middle of the screen pixel) makes this path matter, and nothing times it.

I copy the existing benchmark's setup. I set Edit1 to 0 and draw once, then set it to 30, call canvas.setDisplayScale(1.5) before the loop, and keep canvas.display().constBits() alive with DoNotOptimize so the display is really produced. The display scale is set back to 1 after the loop so later benchmarks sharing geometriefenster() are not affected. I report in milliseconds to match BM_GeodreieckGedreht and make the two easy to compare.